The 500-line parse benchmark for the native script language does not measure the parse. Its generated source names variables "v", "f" and "r" plus a running number. Many of those names collide in the engine's name hash, and the engine logs a line for each collision. So every iteration writes a few dozen log lines to stderr, and that writing dominates the timing. I want the generated source to stay the same shape but produce no log output. If the parse case ever logs again, the benchmark should report that plainly instead of quietly timing the log.

Today ParseSource builds the source in a loop that keeps going until a line counter reaches 498. Each block adds ten lines and uses names built from the block number: v0, f0, r0, v1 and so on, with the same names for the Lua and the native variants. The log listener, QuietLog, is a local in main and its OnLogLine does nothing. It swallows the listener callback, but the log still writes each line to stderr. The script engine finds a variable by a weak hash, HashString of the upper-cased name, and logs a line whenever a new name's hash is already held by another name. Plain numbered names collide far more than real script names do, so the benchmark's cost is mostly those log writes.

One option is to silence the log or stub out the collision check for the benchmark. That would change what is being measured and hide the engine's real path. Renaming the variables to look like real scripts would work, but a fixed list could still collide and nothing would notice. I'd rather keep the generated names and skip any number whose name would collide. A helper, DistinctNames, walks k upward for each prefix, upper-cases prefix+k the way the engine does, and keeps the name only if its HashString is new in a shared std::set. The set has to cover all three prefixes together, since a "v" name can collide with an "f" name. This depends on HashString being callable from the benchmark, which is why I include shell/helpers.h. I should still confirm that header declares it with the signature I expect, and that the engine really hashes the upper-case form.

The loop itself becomes a fixed 50 blocks rather than counting lines toward 498. Each block still emits ten lines, and the native variant still adds its Main wrapper and trailing comment. Label names keep the plain block number, since labels are probably not hashed into the same table. That is worth checking, and the guard below would catch it if they are. Lua gets the same names so the two cases stay comparable, even though Lua has no such hash.

To make a regression visible, QuietLog counts the lines it receives. It becomes a file-level g_quiet so the benchmark can read it, and main installs it as the listener. Before timing, BM_Parse500Lines_Pellovar parses once into a probe slot and kills it afterwards. If the count moved, it calls SkipWithError with a message saying the case would time the log and not the parse, then returns. The probe runs after RegisterNative, so an unknown-function message would also trip it, which is fine.

A few edge cases. The search over k has no upper bound, but with 150 names and a 32-bit hash it ends quickly. The set holds int32_t, so I need to make sure HashString returns a type that fits. The counter must be read relative to its value before the probe, because other cases may already have logged.

The guard is effectively the test. With distinct names the native case should run without skipping. If someone brings back colliding names, or the engine starts logging for another reason, the case should be skipped with that error rather than reporting a misleading time.